The FAT writer accepts names that Windows opens as devices instead of files: CON, PRN, AUX, NUL and COM1–9 or LPT1–9, in any case and also before a dot, such as "nul.txt". A file, directory or rename target with such a name is unreachable on Windows. Every operation that makes a name should refuse these with EINVAL. Lookalikes such as COM0, CONSOLE or "CON-1.TXT" must stay ordinary files, and entries that already hold such names must still be readable and removable. Separately, the volume's read side should find each name by any case and list it as written, whatever mount flags the caller passes.

Today plan_name rejects empty names, names ending in a dot or space, and any unit that bad_long_unit flags, then builds the short name. Nothing looks at whether the name is a Windows device. File creation, mkdir and rename all probably plan their new name through plan_name, so that is where the check belongs. Putting it there covers every operation that makes a name and leaves lookup untouched. That matters because an existing "NUL.TXT" written by another system must still be found, read, removed and renamed away. Checking in each operation separately would repeat the rule and risk missing one.

The rule follows what Windows does. I take the part before the first dot, drop trailing spaces so "CON .TXT" counts, and require a length of 3 or 4. I then compare the first three units case-insensitively, giving up on any unit at 0x80 or above. At length 3 the stem must be CON, PRN, AUX or NUL. At length 4 it must be COM or LPT followed by '1'–'9' or a superscript one, two or three (0xB9, 0xB2, 0xB3), since Windows treats those as devices too. COM0 and LPT0 count as files. Because the stem length never exceeds the name's length, reading three units is in range. Names like "COM", "con1", "xnul", "NUL_", "COM10", "AUXX.C" and "CON-1.TXT" fall through as files.

The second problem is in writefat_open3. It mounts the read side with exactly the flags the caller gave. The writer, though, matches names case-insensitively, 8.3 aliases included, and stores "lower.txt" as LOWER.TXT with the lower-case flags. With plain flags, the reader can then fail to find a name by another case, and may list it differently from how it was written. I will OR DV_FLAG_NTCASE and DV_FLAG_NOCASE into the mount flags so the reader agrees with the writer. I considered leaving this to callers, but then writefat_reader would behave differently depending on flags that have nothing to do with writing.

The header documentation needs updating too. The name rules should list the device names, the COM0/LPT0 exceptions and the point that existing entries stay readable. The EINVAL entry should mention device names. The writefat_reader comment should describe the added flags and the lower.txt example.

Tests should pin down both behaviours. For each device form, including mixed case, multi-dot, space-before-dot and superscript variants, put, writefat_mkdir and writefat_rename to that name must each return EINVAL, leaving only the source file. Each lookalike must write and read back. For the reader, I will mount once with DV_FLAG_SLASH | DV_CHARSET_ASCII and once with readfat_optimal_flags(). After writing three differently-cased names and syncing, readfat_stat and readfat_open must succeed for the original, lower-case and upper-case forms. The entry's name must match what was written, and the size must equal what was stored.